The byte[]↔std::string converters used by the directory-listing tests exist only as members of that test fixture. New natives for single files (opening, reading, stat and readLink) also pass paths and results as exact bytes. Their tests need the same conversions, so the converters should be shared test helpers rather than a private copy in one fixture.

Today the listing test fixture has two public members. `bytesOf` copies a `jobject` byte array into a std::string with GetArrayLength and GetByteArrayRegion. `javaBytes` builds a new byte[] from a string with NewByteArray and SetByteArrayRegion. Both read the fixture's own `env`. Tests for `openRead`, `stat` and `readLink` will need the same round trip for paths and link targets, and copying the members into another fixture would only duplicate them. The shared helper file already holds `utf8`, `newJavaString` and `takePending` as free functions that take `JNIEnv *`, so I move the pair there with the same signature style and declare them in its header. The header comment says the array is a local reference. The sizes cross as `jsize` casts, and an empty string gives an empty array.

The fixture then drops its members. Its call sites in `batchList` and in the open-failure rows pass `env` explicitly. Nothing changes in behaviour. The existing listing tests, including the NoSuchFileException and NUL-byte rows built from `javaBytes`, should still pass unchanged. That they do would be the check that the move kept the conversions exact.